Two spots in the output and stream tests are clumsier than they need to be. The negative `LooksLikeText` case builds its own throwaway array when the existing display buffer could show the same rule. The read helper hand-rolls a chunked read loop. Both should be simpler, with unchanged behaviour, so the tests stay easy to follow.

The negative check for `LooksLikeText` currently uses a separate two-byte array that starts with a zero. I want it to reuse `display`, slicing from `display + 6` for 3 bytes, and attach the message "text starts at the first byte" so a failure says which rule broke. That keeps one fixture for both the positive and negative cases. I still need to confirm that those bytes of `display` really do not begin with text, so the expectation stays false for the intended reason.

`ReadUpTo` loops over `::read` into a 4096-byte buffer and stops when the stream ends or a read fails. One `::recv` with `MSG_WAITALL` into a vector sized to n does the same job in one call. It returns fewer bytes only when the stream ends, on an error, or on an interrupt, which still fits the comment "until n bytes came or the stream ended". A negative or zero return resizes to empty. Two things need checking. Every caller must pass a socket, not a pipe, because `recv` fails on a non-socket. The file must include the header that declares `recv` and `MSG_WAITALL`, and the `std::min` use goes away with the loop. The existing stream tests that use `ReadUpTo` should pin both full and short reads.